When Voice builds its per-block parameter struct, it does so through one long positional brace list of about thirty values. Which value lands in which field depends only on order. A field added, removed or reordered in the struct would silently shift every later value into the wrong slot, or leave a field with no value at all, and nothing would flag it. I want each field set visibly by its own name, so a mismatch is readable at a glance and a field nobody set comes out as a known zero rather than garbage. Audio output must stay exactly the same.

Today Voice::Block is a plain aggregate. It holds floats for the raw parameter values (cutoff, egfilter, osc1 and the rest), ints for the three wave selectors, bools for which stages are live, some derived numbers (subLevel, k, wheelTarget, keyOctaves, glideCoefficient, the ratios, lfoIncrement, perSample), a UserBlock and a dsp::FilterRange. prepareBlock fills it with a single braced return of roughly thirty expressions, matched to the members purely by position. None of the scalar members has a default, but a trailing field the list misses would still be value-initialised to zero.

The fragility is easy to see. Several neighbours share a type: ten floats in a row, then three ints, five bools, four floats, six doubles. Swapping two of them in the struct still compiles and gives a voice that sounds wrong. The comment "0 but in Mono" on subLevel is an example of the kind of invariant that is hard to check when the value sits as the nineteenth item of a list.

I could keep aggregate initialisation and use C++20 designated initialisers. They catch misordering, but they require declaration order, and whether the project builds as C++20 still needs a look. The more robust route is to give every scalar member an in-class default of zero or false and add a constructor that takes the sample rate. The constructor is needed because FilterRange is built from sampleRate, and I suspect it has no default constructor. After that, prepareBlock constructs a Block and assigns each field by name. A missed field becomes a predictable 0, which I state in a comment above the struct so nobody reads it as undefined. The constructor is explicit so a bare double never converts into a Block by accident.

The values themselves must not change. subLevel is still depth * 0.4f only when mode == 1 and 0 otherwise. The three lfoTo flags still require lfoUsed and the matching lfodest value. userUsed still tests userlevel != 0.0f. k is 1.2f * resonance - 1.4f. wheelTarget loads the atomic for channelIndex. lfoIncrement is the rate over sampleRate, and perSample is 1.0 / sampleRate. The casts to int on the wave parameters stay. The keyOctaves, glide and ratio fields still come from cached, which is refreshed earlier in the function. The user member is copied from the voice's user as before. Returning the named local should be elided or moved, so the cost is about the same as before.

Other code probably uses Block only through prepareBlock's return value. Still, any other place that brace-initialises a Block would no longer compile once the constructor exists, so I need to search for such uses. The constructor also makes the struct no longer an aggregate, which is intended here.

A test should render a fixed note sequence with a spread of parameter settings before and after the change and check that the output is bit-identical. The settings should cover Mono against other modes, each lfodest, lfoamount zero and non-zero, and userlevel zero and non-zero. A smaller test could compare the fields of a prepared Block for a known parameter state field by field, so a mis-assigned name shows up directly.